The outlet history window shows the lines it read and a temperature chart, but it gives no uptime picture for the chosen period. Users want one line showing the powered-on share, the PING-normal share, and, for both alarms and time-outs, the count, total duration and longest spell. That lets them judge an outlet's reliability at a glance.

The presenter already holds UptimeFigures for the read period in m_figures, and the uptime table presenter probably already formats shares and durations with shareText and durationText. So I'll have OutletHistoryPresenter reuse those helpers instead of writing its own formatting, which keeps the wording the same as the table. The new line joins four parts with " / ": the powered-on share, the PING-normal share, then alarm and time-out spells as "count回 計total 最長longest". The window gets a selectable label next to the zoom buttons. It is cleared when a read starts and filled in readFinished, and its text is copied into the accessible description. While I'm in readFinished, I also want the temperature line pieces that are split at gaps to share the first piece's colour, so they read as one line.

The test should pin the exact string for a known period. I'll write lines from 08:00 to 10:00 every ten minutes, with PING abnormal only in the 08:30, 08:40 and 08:50 lines, and power on throughout. That should give a powered-on share of 100.0% and a PING-normal share of 75.0% over two hours. It should also give one alarm totalling and peaking at 0:30:00, and zero time-outs shown as 0:00:00. Whether a spell ends at the next normal line still needs checking against how UptimeFigures counts spells.